Several AFR and units controls are not properly hooked up in the main window. The AFR settings window can only exchange raw edit texts with the main window, and nothing there opens it, saves and closes it, or restores its defaults. The units menu does not take its ticks from the saved units option. The gas pressure can only be switched between absolute and differential from its check box, not from the menu or F4. The look of a reading's trace cannot be opened and closed by clicking the same reading again. All of these should work from the main window.

Today the main window's AFR section offers `SaveAfrSettings`, which takes the four edit texts and returns the texts to show, and `RestoreAfrDefaults`, which returns four default texts. So the main window never owns the AFR window. Whoever holds that window has to copy texts in and out. Nothing in this class opens the window modally, and the AFR items of the controller menu and the units menu are not built here. The comment says only that AFR and units live with the oscilloscope in FrmGuiScope.cpp.

I want the main window to own the AFR window. It goes in `TPages` as a `unique_ptr<TFrmUstawieniaAFR>` next to `afrUnits`, with a forward declaration in the header and the include on the implementation side. `AfrWindow()` hands it out, and `menuUstawieniaAVRClick` opens it modally. Save, save-and-close and restore-defaults then work on the window's own edits instead of passing arrays around. That keeps the existing rule in one place: a text that is not a number keeps its old point.

The menus go into a new `createAfrMenus`, in a separate FrmGuiAfrUnits.cpp. `createPages` calls it after `createProgramSettings` and before `createWindowKeys`, probably so that F4 can be bound to a menu item that already exists. `menuJednostki1Click` sets the units ticks from option "42" each time the menu opens, so they stay right after a change made elsewhere. The pressure switch takes a `std::optional<bool>`. The check box passes its state, while the menu item and F4 pass nothing and flip the current mode. One handler means the check box, the menu and the key cannot drift apart. `ShowPlotLineSettings(id)` closes the trace window when it gets the same id again.

Edge cases I need to handle:
- `RodzajAfr` is 0 after "AFR off", so the AFR ticks have to show that state.
- A mix of numeric and non-numeric edits must save only the numeric ones.
- Toggling must start from the real current mode, not from a cached default.

Tests should check that:
- an empty optional flips the pressure mode twice back to where it started, and an explicit value sets that mode;
- a second call with the same id closes the trace window, and a different id shows that reading instead;
- restoring the defaults fills the window's edits with the default points;
- the units ticks match the stored option.